The label dialog has two problems. First, the net-name drop-down offers only the names used on the sheet being edited. Names that the design's other circuits already use are missing, so a net that should join across circuits has to be typed from memory. The list should gather wire and terminal labels from the current sheet and from every circuit, and still show them in natural alphanumeric order. Second, when a label is meant to be upper case, lower-case typing should turn to upper case as it is typed. That way the user sees what the label will actually hold.

Right now `netnames()` builds its set from `getwirelist()` and `getobjectlist()` only. It walks the wire list for non-empty `LABEL`s on each `WIRE`, then walks the object list for non-empty `TERMINAL` labels. It then sorts the result with a `QCollator` in numeric mode. Both walks are tied to the current sheet's lists, so a name that exists only in another circuit never appears in the combo. That is the whole cause of the first complaint.

To cover the other circuits I pull the body of those two walks out into a helper that takes a wire list, an object list and the set to fill. `netnames()` then calls it once for the edited sheet and once per circuit entry from `getdesign().getcircuits()`, passing `&circuit->wires` and `&circuit->objects`. The helper has to accept a null list, because the sheet lists come from getters the old code already null-checked. Starting each loop at null when the list is missing keeps that behaviour. Using a `std::set` removes duplicates for free, and the existing collator sort stays as it is. I need the circuit and design headers for `CCT_ENTRY` and `getdesign()`.

One thing I should still look at is whether the sheet being edited also appears among the circuits. If it does, its names may come from the live lists and again from the circuit copy. That could be stale, but it cannot duplicate entries. I'll treat the live lists as authoritative and accept that an out-of-date circuit copy might offer a name just removed.

For upper case, I considered a validator or an input mask. A `QValidator` can fix up text, but mixing it with `setMaxLength` on the combo's line edit and with editing in the middle of the text is fiddly. Instead I connect to `QLineEdit::textEdited`, which fires only on user edits and not on `setText`. That means setting the upper-cased text does not recurse, and programmatic changes such as SYNC copying the net's name are left alone. I save the cursor position before `setText` and restore it afterwards, so typing in the middle of a name does not jump to the end. Case changes keep the length the same for the names we care about, so restoring the cursor is sound.

The behaviour is gated on `LABELOPT_UPPERCASE`, and it must apply to whichever control is visible. That is the combo's line edit when `LABELOPT_NETNAMES` picks the combo, otherwise the plain `NAMETXT` line edit. So I fetch the combo pointer before the `if (combo)` branch and choose the target edit from it.

Tests should pin down both behaviours. In the wire-label test, pressing End in the combo's line edit and typing "x" after "OUT" should give "OUTX". A test that ticks SYNC on a renamed wire and checks the combo takes the net's name ("DATA") confirms the programmatic path is not disturbed. Several dialog tests repeat the same `shown()` helper, so I'm moving it into a shared test header. A test with a name present only in a second circuit would confirm the drop-down now offers it.